The "on" cell icon in the auto-feed configuration dialog is cached in a mutable static and built on first call behind an isNull() check. This lazy pattern is fragile and inconsistent with the other panels' icon caches. It should be built exactly once and never mutated afterwards.

Today OnIcon() keeps a function-local static QIcon that starts empty. Each call tests icon.isNull() and, on the first call, paints a 32×32 transparent pixmap with a green circle and assigns it. That check-then-assign on a mutable static is not guarded. If the painting ever produced a null icon, it would also quietly retry on every call. The same pattern is being removed from the feeder list's Icons() and keys and from the grid's CellIconImage(), so this helper should match them.

I'll make the static const and initialise it from an immediately invoked lambda that paints the pixmap and returns QIcon(pm). The language then guarantees a single initialisation, and nothing can reassign the icon afterwards. I won't hoist it to a namespace-scope static, because QIcon and QPixmap need the application to exist first. The first call comes from building the dialog's cells on the window thread, and I'll note that in a comment.

The return type and the drawing stay the same, so callers need no change. A test should check that repeated calls return a non-null icon with identical pixmap content.